The twirl's whole-row path collects each group of rows' bilinear samples into a scratch buffer and then copies them into the tiled store. Measurement shows that this round trip through the buffer costs more than the sampling saves. When the destination store is a committed, contiguous tiled layout, the samples should go directly to their places along a row of tiles. The tiled point sampler therefore needs a way to scatter its output in 32-sample pieces, one tile apart. The output must match the one-point sampler exactly and must not touch memory between the pieces.

At present the tiled WrappedBilinearPoints writes point i's sample to out[i]. LegacyTwirl samples each span into groupSamples and later writes the rows to the store a tile at a time. A tile holds 32 by 32 pixels, 1024 in all, so the row y&31 of the tiles along one tile row is a sequence of 32-pixel pieces spaced 1024 apart. If the sampler can take a piece stride, so that point i goes to (i / 32) times the stride plus i % 32, a span that starts at a tile's first column can be written straight into the store. This works only when every tile is committed, the tiles form one run at base, nothing is protected, the backup is a different store, and r.left is a multiple of 32.

The wide body stores 16 lanes at a time. Sixteen divides 32, so a group never crosses a piece, but only if the group starts on a 16 boundary relative to the span. That is why I pass a phase and compute the destination as out minus phase, plus ((phase+i)>>5) times the stride, plus ((phase+i)&31). The narrow fallback for the remaining points and for groups that lie far out has to use the same mapping, so Points gets an indexing helper. A stride of 0 keeps the old contiguous behaviour, and existing callers default to it. Alongside this I am thinning the prefetch to every other point and cutting kGroupRows to 16, since both measured faster.

The test has to pin down that every sample equals SampleImageBilinear for its point, and that the sentinel survives between pieces and after the last point. It should cover n from 0 through short groups, an exact 32, a value just over it, several pieces, and the full point set. Each case should run with the wide body allowed and with it forced off, using offset ahead points, because some points fall back to the narrow sampler midway through a span.